For angle-shaped weld groups, the coefficients tool should report the coefficient for the sense of the inclined load that carries less. For configuration 8 at 60 degrees, the load inclined toward the group gives about 4.221, but inclined away it gives about 3.507, which is 17 % lower. Where a group has more than one equilibrium, the lowest should be reported. The tool's output needs to show both of these.

The tool's test feeds one input line per case and checks one output line per case. It has covered bolts, beams and three welds, but no angle shape taking an inclined load, and no group with several equilibria. The weld library now takes the load of the angle shapes in both senses and lets the lower one govern; it records that sense and whether the load was mirrored. The tool test should show that this reaches the tool's output and not only the library. I probably need to check that the tool passes each line through to WeldGroup_Coefficient without flipping the angle itself, so that the sense choice is left to the library.

I add "weld 8 10 10 5 60 8". Its first field should be about 3.5074, matching the library test, and not the 4.221 of the other sense. I also add "weld 3 10 20 0.5 75 8", whose first field should be about 3.3808: its other equilibria, near 3.788 and 3.803, are higher and must not be picked. A tolerance of 5e-4 separates these cases clearly. The expected line count goes from 5 to 7.